When a filtered cursor on a temporary table inserts a record, its record bitmap is thrown away. The next record count or navigation then has to rescan the whole table. Worse, emptying the table does not invalidate bitmaps or temporary indexes built over the old records. A filtered cursor should keep counting correctly through its bitmap across its own inserts, and should count zero after the table is emptied.

Today TORQTemporaryTableData::InsertRecord calls ResetRecordBitmap whenever the cursor has an active bitmap, so each insert discards the filter result. The fix is to keep the bitmap and extend it with the new id, and only when nothing else has changed the table in between. I read RecordManager->ChangeStamp before calling RecordManager->InsertRecord and pass that stamp, the new id and false to KeepRecordBitmap. It can then compare stamps, and most likely evaluate the filter on the new record to decide whether to set its bit. If the stamps don't line up, it should fall back to resetting the bitmap. I still need to check what the false argument means there.

EmptyRecords currently resets the spill stream and the counters but leaves ChangeStamp alone. So a bitmap or temporary index could still look current while pointing at records that no longer exist. Bumping ChangeStamp there makes those structures see the change. The test should pin down several things. On 30 ids a filter keeping multiples of 3 counts 10. Two inserts through that filtered cursor leave the bitmap not stale, and raise the bitmap count and GetRecordCount to 11. After EmptyTable through another cursor, the filtered count is 0.